Reading an E01 set through the EWF source quietly returns zeros wherever a stored chunk fails its checksum. libewf hands the damaged chunk back as if it were good data, so a datastore read from a corrupted image looks intact and is wrong. ewfverify rejects such a set, but our reads do not. A read that covers any part of a chunk whose checksum fails should fail with EIO, the way a read of a bad sector on a raw device fails. Reads of undamaged chunks in the same set should keep returning correct bytes.

Today EwfSource::read loops over libewf_handle_read_random until the requested length is filled. It fails only when a call returns zero or less. The check at open, set_is_whole, catches segment files that are missing or corrupted. It does not catch a data chunk whose checksum fails. For such a chunk libewf returns a buffer of zeros with a positive byte count and records the chunk's sectors in the handle's list of checksum errors. Our loop counts those bytes as data, so corruption shows up as zero-filled file content.

The only signal libewf gives is that list. It grows as reads meet bad chunks, and libewf keeps it sorted and merged. So after each successful read_random I check whether the sector range just read overlaps any recorded run. If it does, I set errno to EIO and fail the read. I could verify every chunk up front at open, but that means reading the whole image before the first byte, which is too costly for large sets. Checking after each read puts the cost only on the bytes actually read, and in a sound image the list is empty, so the check stops immediately.

The overlap test needs sector numbers, so the Image has to carry bytes_per_sector. I read it at open with libewf_handle_get_bytes_per_sector and treat a failure or a value of zero as a failed open, like the other metadata checks. Otherwise the division would break. For each run I compute first and last sectors from off and off+len-1. I stop early once a run starts past last, which the sorted order allows. A run overlaps when it starts within the range, or when it starts earlier and sectors is greater than first minus start. Writing it this way avoids overflow from adding start and sectors. Runs of zero length are ignored. If the count or an entry cannot be fetched, I treat it as damage rather than hand back possibly zeroed bytes.

A chunk that is already cached must fail again on later reads. Because the list keeps the run, the check still finds it, even though read_random succeeds from the cache. It also matters that the check uses off + done and got, the part this call actually read, not the whole request.

The test should build an E01 with an uncompressed chunk and flip one byte inside a file's data. It should confirm that ewfverify now fails the set. Then it should read across the damaged offset and expect false with errno EIO, and read a single byte of that chunk again to cover the cached path. Finally it should check that the 4096 bytes just before the damaged chunk still match the raw image.